When StringToImage is asked to create a fresh image and a later step fails, for example running out of memory while building the row information, the caller still gets back the partly built image. That image is leaked and the call reports failure anyway. A failed call should hand out no image and leave nothing allocated.

Right now StringToImageBody allocates an image through NewImage when *Blt comes in as nullptr. If that succeeds, it goes on to ReportLayout, and the result of ReportLayout is returned directly. When ReportLayout fails, *Blt already points at the new image record and its bitmap. The caller sees EFI_OUT_OF_RESOURCES and has no reason to free anything, so the blocks leak. The fix is to note at entry whether the image is ours, meaning *Blt was null. On any failure after that, I free the bitmap if it is set, then the record, and reset *Blt to nullptr. I can't key this off *Blt being non-null at the end, because a caller-supplied image must never be freed. So the fresh flag has to be captured before NewImage changes *Blt.

NewImage may itself fail with a record but no bitmap, so the bitmap free needs its own null check. Whether NewImage already cleans up after itself still needs a look. The draw-to-screen and existing-image paths stay unchanged. For the test I make the third allocation fail. The comment says that is the row information, after the image record and its bitmap. I then check that the call returns EFI_OUT_OF_RESOURCES, that Image stays nullptr, and that LeaksSince reports nothing.